When the game saves its three settings into an existing tobolino.ini, the settings can be lost if the file's lines end in lone carriage returns, or in a mix of CR, LF and CRLF, or if the file ends in a stray CR. After saving, the file should hold one [OPCIONES] section, and reading it back should give exactly the language, fullscreen and volume values just saved, whatever line endings the file had before.

Saving rewrites only the IDIOMA, PANTALLA_COMPLETA and VOLUMEN keys and leaves the rest of the file alone, and an existing test already pins that down for ordinary files. The weak spot is how the saver splits the old file into lines. It probably treats only LF, or CRLF, as a line end. A file written with lone CRs then looks like one long line, so the section header goes unrecognised. The keys then land in a second [OPCIONES] section, or stay glued to a neighbour and cannot be read back. A trailing CR after LF or CRLF lines can also be left on the last key's value. The fix belongs in splitting, where CR, LF and CRLF should each count as one line end. That is better than adding special cases for particular file shapes.

The test needs to cover several cases: a file of only lone CRs, the same with a leading comment, a final CR after CRLF lines, a final CR after LF lines, and a file that mixes all three endings. Each case starts from its own file, then saves E, fullscreen on and volume 7. It checks that "[OPCIONES]" occurs once, resets the globals, reads the file back and expects those three values. The reader also needs a look, probably, so that it accepts the same line endings. Otherwise a correct save would still read back wrong.